Phone and camera photographs often show sideways or upside down in the preview. These devices store the pixels as the sensor lies and record the intended turn in the EXIF orientation. Previews should appear the way the person who took the photo meant them to be seen, and the pixel bound must still refuse oversized images.

Right now decodeBounded builds a QImageReader on the buffer and sets the allocation limit. It then reads the header's declared size through reader.size() and refuses anything over kMaxPixels before decoding. It never asks the reader to honour EXIF orientation, so a JPEG from a phone comes out as stored. The simplest fix is to turn on setAutoTransform on the same reader. That keeps the turn inside the one bounded decode path and avoids reading the EXIF tag myself and rotating afterwards. The size check still measures the stored dimensions, not the turned ones. A 90° turn only swaps width and height, so the pixel count, which is what the bound compares, stays the same. I'll say that in the comment.

The header documentation for decodeBounded should also mention the turn. Tests need to cover both sides. A small JPEG with orientation 6 inserted as APP1 should decode with its width and height swapped. The same file with a frame header claiming 12000 by 9000 must still come back null. At the page level, portraits stored under orientations 1, 3, 6 and 8 should all display upright.